The trace log reports every traced function's exit at the line where the function was entered. That makes the exit entries for the load screen's hand-over, start and end routines useless for telling where they actually finished. Each exit entry should point at the line where the function really ends.

The tracing scope object writes an entry line when it is constructed. It writes an exit line, or a failure line and an exit line, when the scope ends. The line it gives for that exit is the last one recorded through an explicit call, and otherwise the entry's line. HandOver, LoadScreenStart and LoadScreenEnd probably open with LOG_FUNCTION and simply fall off their closing brace, so today their exit is logged at the entry line. A destructor cannot learn where the function stopped, so the line has to be recorded while the code is still running. I am adding LOG_EXIT as the last statement of each of these void functions. It records its own __LINE__.

This placement only covers the fall-through path. If any of these functions has an early return, that return needs LOG_RETURN() so it reports its own line. I still need to check that. LOG_EXIT has to come after the final work, so in HandOver it goes after LeaveMenuScreen, and in LoadScreenEnd after the VBL re-enable. Otherwise the reported line is stale. The same treatment is going into the other screen and decoder files. A test should run each routine and check that the exit entry carries the closing statement's line, not the entry line.